When a shop prints or saves a PDF of a radio's programming for a customer, the report today always lists every channel slot, including the empty ones. It also carries nothing that says which file, band or date it came from. The print preview should offer two choices: "Channels in use only" and "Header: file, band, date". The header should head every page. Both choices should also be available from the command-line report. They should stay set for the next preview while the program is running, so a shop printing several copies doesn't have to tick them again each time.

The print preview currently has no choices that affect the content. It builds the report from the program's data, and "SavePdf" writes exactly what the preview shows. The page printer always walks the whole channel table, so unused slots take up pages, and nothing on a page identifies its source. The report layer needs options for leaving out unused channels and for adding a header that names the file, band and date. A channel that has only a name but no frequency should count as unused and be dropped. The header text has to cover unsaved data with a placeholder, and the Chinese version needs its own wording.

In the preview I am adding two checkboxes named "UsedOnly" and "Header", with the texts "Channels in use only" and "Header: file, band, date". Both start unchecked. Toggling either one rebuilds the preview pages, and the saved PDF goes through the same path, so what is shown and what is saved cannot drift apart. I considered storing the choices on disk, but the request only asks for them to survive for the rest of the run. So I keep them in program state and have a new preview read them when it opens. The file name comes from the file commands' current file, which probably needs to be reachable from the preview. The CLI report gets matching --used-only and --header switches, and its help text must list them.

For the preview test, I save a program with one channel in use as shop.dat and open the preview. I check the checkbox texts and that both start unchecked, then save a plain PDF. Next I tick both boxes and wait until the preview's page count drops below the plain PDF's count. Then I save again and check that the page count matches the PDF. Every page's squeezed text should start with "File:shop.datBand:136-174MHzDate:" followed by today's ISO date, and the plain PDF must not contain that header.

Finally, I close the preview and wait for it to be gone from the main window. When I reopen it, both boxes should be checked. The waits matter because the rebuild and the closing may happen asynchronously, so I use QTRY_VERIFY there rather than checking once.